When the editor records its start-up window layout, the tool panels that were just shown may not be framed by the window manager yet. Their sizes then come out as client-area sizes instead of frame sizes, so the saved layout is wrong. The recorded layout should use the real framed sizes.

Right now MoveRaiseAndShow shows the panel if it is hidden. It then loops over processEvents and short sleeps until windowHandle() reports isExposed(), for at most 3000 ms. Only after that does it read frameMargins() and place the window. The wait is buried in that method, though. ToolPanels::Windows builds the start-up layout from Frame(), and before a window manager has framed a panel, Frame() gives the client area. I'll move the wait into its own public method, WaitUntilExposed, so MoveRaiseAndShow and Windows can both call it. Windows waits on each non-null panel in turn. The panels are all shown at once, so the first wait should cover most of the others.

The loop also needs an isVisible() check. A hidden panel never becomes exposed, and without the check Windows would spin the full three seconds on it. The check also stops the wait early if the panel gets hidden during processEvents. A test should cover that a hidden panel returns at once and that Frame() after the wait reports the frame size.